The mods page names the selected pack but never looks at that pack's mods folder. Opening the page, or switching packs while it is open, leaves the pack's state unbuilt and unscanned. The mods page should keep the selected pack's scan requested while it is drawn, so the mods list that comes later has current data. With no pack selected, nothing should be scanned.

Today draw_mods_frame takes a const LauncherApp, works out has_pack, and paints either the selected pack's display_name or NO_PACK_SELECTED in the accent colour. Where the scan should be requested there is only a hook comment. The function has to become non-const, because requesting a scan changes app state. After painting the name I return early when there is no pack. Otherwise I call request_pack_scan with the selected pack's name, which means including pack_state.hpp here.

This call runs every frame the mods page is drawn. I rely on request_pack_scan throttling itself rather than adding a timer in the draw code, so the draw function stays simple. The forced rescans belong with the events instead: the mods button in apply_frame_actions and select_pack while on Page::Mods both call ensure_pack_state with force. The selected_pack_index guard should be checked against has_pack; the mods button checks the index against packs.size(). Tests should pin down two things: no scan happens without a pack, and repeated frames do not rescan more often than the throttle allows.